The HTTP client accepts some answers whose body end it cannot know. An HTTP/1 reply with neither a length nor chunked coding, or with conflicting or malformed Content-Length values, can be cut short and still be returned as complete. Bytes that arrive on an idle pooled connection can be read as the next request's answer. Header size is unbounded, a proxy's CONNECT reply can be mistaken for the server's, and TLS below 1.2 is still negotiated. Such answers should fail clearly rather than be handed back as good responses. A configurable header cap is wanted.

Today the header callback collects header lines into the response. On each new status line it clears them, so interim 1xx answers drop out. It never looks at how the final body is framed. curl accepts an HTTP/1 body that simply runs until the connection closes. If that close comes without TLS's close notice, the body is silently short and send returns it as a success. Differing Content-Length values are curl's business too, and nothing limits how many header bytes the callback keeps. The pool's acquire hands back any idle handle. curl counts a connection with unread bytes as alive, so a late duplicate answer sitting in the socket would be parsed as the reply to the next request.

I want to decide framing at the moment the final header block ends, inside writeHeader. Returning 0 there aborts the transfer before any body is read. The status line already passes through this callback, so I parse from it whether the answer is HTTP/1 and its three-digit code. A blank line after a status of 200 or more triggers a one-time check, guarded by framingChecked. The reason goes into a refusal string on Transfer. In send, that refusal takes precedence over curl's own error code, because otherwise the abort would surface as a vague write error. It becomes Kind::other, which the HttpError comment will now mention.

The check itself follows RFC 9112 section 6.3. Every Content-Length header, split on commas, must be all digits and all equal. Otherwise the answer is refused whatever the protocol version. Beyond that, an HTTP/1 answer that may carry a body must have either a length or a Transfer-Encoding whose last coding is chunked. HEAD requests and 204 and 304 answers carry no body, so they pass. That means send must record whether the method is HEAD. HTTP/2 frames its own data, so the missing-length rule applies only when http1 is set.

The header cap counts every byte handed to the callback, status lines and interim answers included, against maxHeaderBytes. The new Options field defaults to 64 KiB and exceeding it is also a refusal. CONNECT replies from a proxy have no length and would fail the framing check, so I ask curl to suppress them with CURLOPT_SUPPRESS_CONNECT_HEADERS. TLS is pinned to at least 1.2 through CURLOPT_SSLVERSION, and the class comment is updated to say so.

For the pool, I could have tried to drain stray bytes, but they cannot be trusted as belonging to anything. So acquire now loops: it takes an idle handle and polls its active socket with a zero timeout. Any non-zero result, which includes readable data, a hangup or a poll error, means the handle is dropped, closing the connection, and the next one is tried. When the pool is empty a fresh handle is made as before. The poll happens outside poolMutex so a slow check does not block other callers.

Tests need a raw server that serves several connections in turn and can read a request's path, so one test can send a stray answer after a response and check that the next call opens a new connection. Cases to pin down include a length-less HTTP/1 200 failing with Kind::other, the same answer passing for HEAD, 204 and 304, a chunked answer passing, and Content-Length of "5, 5" passing while "5, 6" or a non-numeric value fails. Over-long headers should fail, and the TLS side, probably with an OpenSSL-backed server, should be covered where feasible.